The test support code around the fault-injecting engine is cluttered. It has one-line helpers that only forward a call or build a fixed error, and the test files repeat small utilities of their own. Slim it down so the test support stays easy to read and change, and keep the injected behaviour exactly as it is.

Today the faulty database's Execute calls FaultyEngine::onExecute, and all that does is append the SQL to the engine's executed list. It is declared in the header under a comment that lumps it together with the key-change counter. The anonymous-namespace refusedWrite() exists only to build one DbError with ErrEngine and the "The write was refused (injected fault)." text, and its only caller is onKeyChange. Both indirections hide what is happening without adding anything.

I'll have Execute append to executed directly and drop onExecute from the header. The header comment then only needs to describe onKeyChange: it counts, and it throws when failKeyChanges is set. I'll inline the DbError construction at the throw in onKeyChange with the same code and message, so the behaviour is identical. The executed list is probably already reachable by the database class, since it is read through the engine reference. Tests that check the recorded SQL and the refused key change should keep passing as they are.